An exported source folder's Makefile can rebuild the game, but it cannot turn that rebuild into a shareable BPS file against the game the export read. Users want `make patch` to write build/<game>.bps. It should refuse if that game's file has changed since the export.

Today `makefileText` takes only the `BuildRecipe`. It writes the default target that runs the steps into build/, a "clean" rule, and a `.PHONY` line that also lists "all" when the target name is not rule-safe. It knows nothing about the input game. I'll pass the game's absolute path and its CRC-32 in a small struct by pointer, defaulting to null, so callers that have no game still compile unchanged. Both source writers pass `ws.txtInPathAndFln` and `crc32Of` the file.

The rule calls nes-orvane-cli, overridable as a make variable. It passes the original CRC so a game edited in place later is refused rather than diffed. That means `procCreatePatch` needs an optional expected CRC, and the CLI needs a `--original-crc32` option checked as 8 hex digits. A path with a line break cannot go in a recipe line, so I'll leave the rule out in that case. When the target name is unsafe, "patch" depends on "all". Either way "patch" joins `.PHONY`. Tests should pin down the rule text, the zero-padded uppercase CRC, the rule being left out for such a path, and the refusal message on a CRC mismatch.